The KML writer and the QGIS style writer each carry their own private copy of the same XML escaping routine. A fix in one copy can quietly miss the other. The map outputs should share one escaping routine so that both formats escape text the same way.

The map writers keep two identical escapers, each in an anonymous namespace inside map_detail. The KML writer has kml_escaped and the QGIS styles writer has xml_escaped. Both turn &, <, > and the double quote into entities and pass every other character through unchanged, including the single quote. Nothing is wrong with the output today. The issue is the duplication: the two copies can drift apart. I'll move one function, named xml_escaped, into the shared helpers file next to text_of, declare it in that file's header, and delete both local copies. I choose that name over kml_escaped because the QGIS output is XML too.

After the move, every kml_escaped call in the KML writer has to use xml_escaped. That covers SimpleField names, SimpleData names and values, the note and area_from data, and the placemark names. The QGIS file probably needs the shared header included, which I still need to check. Behaviour stays byte-identical. A test should pin each of the four characters to its entity, show the single quote and non-ASCII bytes passing through untouched, and show the empty string staying empty.